When a host is dragged or deleted on the map, or a line is removed, the map sometimes keeps a trail of what was there. The area the editor and the update cycle repaint for a host or line can miss parts that were drawn for it: a long label spilling past the picture, the frame around a name box, or the ends of a slanted line, especially one drawn right to left. The repainted area for any host or line should cover everything drawn for it. Repainting only that area after the record is gone should leave the map exactly as it was before.

The map is repainted piecemeal. When the editor moves or deletes a host, or the cycle updates one, only the rectangle belonging to that host or line is invalidated. It relies on the functions that work out that rectangle, which I will exercise through InvalidateHost and InvalidateLine. They need a look. I suspect they cover the grid cell or the picture, but not everything that Render draws for the record. A label wider than the picture is one gap, since with labelIcons set the text of a long name like "averylongnamehere" runs past the cell. Others are the frame pixels of a name box, and a line's end pixels and its width. A line whose end lies left of or above its start may also yield an upside-down rectangle if the corners are not put in order.

I could widen every invalidation to the whole window, but that gives up the point of repainting small areas. I prefer to make each area a true bound of what is drawn: the label extent, frame included, and for lines a rectangle ordered from the two cell centres and padded for the pen. Fixing the rectangle functions in one place also covers every caller.

The test has to pin down the property itself and not a particular rectangle. It captures every pixel of the grid area on an empty map. Then for each case it adds one record, renders, and checks that something was drawn, so a case can never pass by drawing nothing. Next it copies the record out of hostTable or lineTable and clears the map. It then invalidates only that record's area, calls UpdateWindow, and expects the picture to equal the empty one. The cases are a labelled picture with a long name of kind KIND_LANBOX, and a framed name box without icons. There is also a diagonal line and a rising line that runs right to left. useIcons is set per case, and a Render at the end of each iteration restores a full paint for the next one.

The file's opening comment lists what it covers, so it should also mention repaint areas that leave no trails.